Finished games currently record only their score and moves, so players can't tell whether their decisions are getting better. Each game played from its start should be graded against the advisor by the average points lost per choice. That grade should then feed the statistics, so recent play can be compared with earlier play.

Today Turn::Finish stops the play clock and builds a FinishedGame from the state and date. When a move record exists, it copies that record into game.Moves, then sets the check value. Nothing judges the quality of the choices. FinishedGame is gaining an optional MeanLoss, and the statistics are probably going to keep a rolling list of losses. Finish is the natural place to fill it in, because that is where the record is attached.

The review only makes sense when record_ is present, so it belongs inside that branch. Games not played from their start stay unreviewed, and MeanLoss stays empty for them. The advisor_ may not exist yet, so I build one lazily from the embedded block values and kFittedCorrection. I keep it instead of creating a new one each time. If the review finds zero choices, I leave MeanLoss unset rather than dividing by zero. Tests should pin down that an unreviewed game leaves no loss and that stored losses are clamped.